The test for a mount point under the target tries to cover two cases in one loop: a bind mount of the same file system and a separate tmpfs. The tmpfs case duplicates what the command-line tests already check, and the loop with its per-case flags and file writes is hard to read. I want this test to cover only the bind mount, meaning the same device under another mount. It should check that the bound folder keeps its file and that the report says the folder was not entered.

Right now the test loops over two sources. One is `outside` bind-mounted with MS_BIND and no type. The other is a fresh "tmpfs". In each round it mounts on `t/mnt`, writes "mounted" into `x.txt` there, purges, reads the file back, unmounts, and checks both the content and the report line "another file system, not entered." At the end it also checks that `outside/x.txt` holds "mounted". Running a tmpfs of its own on a subfolder here repeats what the command-line tests already pin down. So the loop, the flags ternary and the pair of sources add complexity without adding coverage.

I'll keep a single bind mount of `outside` and skip the test if the mount is refused. Then I purge and unmount before making any assertions, so a failing expectation never leaves the mount in place. I'll stop writing a file through the mount. Instead I check that `outside/x.txt` still reads "outside", which the fixture probably already writes; I still need to confirm that. That file is the stronger evidence: it shows the bound folder's real contents, reachable through the mount, were left alone by a walk that never entered it. The report line check stays, now without the per-source stream note. The comment should say that the tmpfs case lives in the command-line tests, so nobody adds it back.

A test has to pin down two things: the bind mount is reported as another file system, and nothing under it is purged. That holds even though the device is the same, which is the subtle case that a simple device comparison would miss.